ZevButton is a custom-painted button, and screen readers get little useful information from it. Assistive technology should see it as a proper push button with its caption and tooltip. It should also hear about changes to the caption, the tooltip and the pressed state, so blind users can operate the app's dialogs.

Today the ZevButton constructor sets the focus policy and mouse tracking and attaches to the window, but it does nothing to describe the button to assistive technology. Its event() handler deals with ParentChange and its own shortcut, and ignores ToolTipChange. Because the widget draws itself, a generic widget interface probably can't report a role, name or pressed state that makes sense. I'm adding a ZevButtonAccessible header that provides an installer and a NotifyAccessibility helper. I call the installer from the constructor rather than once at application start, so the interface is in place whenever a button exists. It needs to be idempotent, much like the one-time static guard the message box uses for its own factory.

Change notifications go where the data changes. The tooltip change is caught in event() as DescriptionChanged. The other file takes care of the caption (NameChanged) and setValue (StateChanged). The helper should probably do nothing when QAccessible is inactive. A test should check that the button reports a button role, reports its caption as the name and its tooltip as the description, and that each setter and ToolTipChange raises the matching event.